A download to the nodes goes to whatever happens to be on the line. Nothing makes sure that the awake node, or every awake node the operator chose, is the one that takes the image. Nothing refuses a download when no node is awake or no memory size is known. The wanted behaviour is that the wake-up commands that pick the target go out on the line right before the stream starts, so the chosen nodes receive it. That is before the erase command, or before the write command when there is no erase. If those commands cannot be written, the download should stop with a clear message. Results should also report how many stream bytes were handed to the port, so callers can say how far a failed download got.

Right now `erase()` starts by writing "QXE", arms the erase wait, then writes "ACM". `sendStream` builds the setup block and then sends it. Nothing in the job puts the line into the operator's choice of nodes first. The presenter needs to give the job a list of target commands, and the job should send them exactly once, at whichever point comes first. With an erase, that point is before "QXE". Without one, it is before the setup piece in `sendStream`. Keeping the list in a member and emptying it with `std::exchange` as it is sent covers both cases. If `erase()` already sent it, the later call in `sendStream` finds it empty and sends nothing again. I'd rather do this than have the presenter write the commands itself. That way the job owns the ordering, and a failed write lands in the same failure path as the rest of the download.

For a failed write I check both the return of `sink_.write` and `isOpen()`, and throw `Failure`. Inside `run`, the existing `std::exception` handler reports it with the "DivUvOR" title. `erase()` has no such handler, so it catches the `Failure` itself, puts the phase back to Idle, and returns a not-ok result without the stopped flag. The presenter probably turns that into a throw. I leave the rest of `erase()` as it is.

`DownloadResult` also needs the new written count on every return path of `run`: done, stopped and failed, each taken from `progress_.sent`. Tests should check three things. The first commands come before "QXE" on an erase and before the setup bytes without one, and never go out twice. A sink that refuses them ends the erase with ok false and stopped false. The written count matches what was sent when the download is stopped partway.